The folder tests re-check things that belong to import identity and cover storage. They assert that moved, rewritten and vanished files keep their track identity, the exact cover file name and bytes, and the contents of the covers directory. Real-file identity tests already cover these. The duplication makes the folder tests long and brittle: they depend on track order in the index and on cover naming details. I want the folder tests to cover folder behaviour only: which files are read, that failures leave the library untouched, and that rescans stay incremental. The behaviour of the library must not change.

Two tests in LibraryFoldersTest go past folder behaviour. RescanKeepsIdentityOfMovedAndRewrittenFilesAndFlagsVanishedOnes writes three tones, moves one into a subfolder, rewrites one, deletes one, and rescans. It compares ids against before[0], before[1] and before[2], so it assumes the index lists tracks in the order the files were created. It then restores the vanished file and checks the id comes back and isMissing is cleared. That is identity logic, not folder logic. Before I drop it, I need to confirm that the real-file identity suite, ImportIdentityTest, covers each of these cases: move, rewrite with a new duration, vanish, and return. If any of them is missing there, it has to move into that suite rather than disappear.

The cover test, CoversAreStoredFromTheScanWithoutReadingAnyFileTwice, currently pins down a lot. The artwork name must be the uuid text of the track id plus ".jpg". The covers directory must hold exactly that one file, hidden files included, so the scan's temporary names are gone. The file must hold the bytes the fake reader returned. Those are storage and naming details. The test's real purpose, given its name, is that each file is read once and that a rescan of an unchanged library reads nothing. I keep only that: the track with a cover gets some artworkFileName, and the reader's paths are exactly the two files. I also leave a short comment pointing to ImportIdentityTest for names and contents, so nobody adds those checks back here.

For the read-path check, I sort readPaths and compare it with a list of both paths. The old check counted each path once, but it allowed reads of unrelated paths. The sorted equality is stricter and still does not depend on scan order. The expected list has to be in sorted byte order. "with.flac" sorts before "without.flac" because '.' is below 'o', and both paths share the same music prefix, so the literal order is correct. The rescan half, which clears readPaths and expects nothing to be read, stays as it is.

In the rename failure test, the six separate assertions after the ENOSPC error collapse into three. lastError is checked through value_or with a default FileError. That default presumably does not carry ENOSPC, so an empty lastError still fails, and I avoid an ASSERT that cuts the test short. Tracks and folders are compared together, and the source file existing and the target missing are checked together. I lose a little diagnostic detail about which half failed. That is acceptable, because what the test pins down is that a failed rename changes nothing on disk or in the index.

Edge cases are mostly about not weakening what matters. The refusal tests still check that the renamed result carries ENOSPC as a FileError. The cover test still requires that a file without a cover is read, since its path is in the expected list. It no longer checks that the coverless track has no artworkFileName. That check is worth confirming in the identity suite as well.

No production code changes. The other file that needs attention is the identity test suite. It should hold the moved, rewritten and vanished case, and the cover name and byte checks, as real-file tests.